The command-line invoice save and delete path writes its own raw SQL against the stock-line, item and invoice tables. It does this to find a source line's item, to look up an item by its number, to pick the stock line of a delivery or receipt still open for invoicing, and to read an invoice's stored number. Other CLI commands are being moved off hand-written queries onto shared core lookups, and the invoice command should follow. That puts the schema knowledge in one place, and the invoice command should keep its error messages and behaviour exactly as they are.

The invoice command today reaches into the database directly through cs::Scalar with literal SQL. In lineOf, a given sourceLine is resolved by selecting sub_wpid from dbjlsub. An item number is resolved through IdByCode with a query on jc_wpinfo. A source document number plus item picks a dbjlsub row joined to dbjl, ordered so lines with quantity left to invoice (sub_wpsl minus coalesced sub_kpsl above zero) come first, then by sub_xh1 and autoid. A local numberOf reads djbh from KP for save and remove. Each of these duplicates table and column names that the core layer already owns or should own.

The sibling CLI files are moving the same way. IdByCode becomes Existing(id, what, code), which only refuses a zero id, and lookups go through the core system CodeLookups header: ItemByNumber returns a row with id and category, and StockLineByKey returns a stock line reference with a document id, item id and document number. So here I replace the item query with Existing(cs::ItemByNumber(dm, in.item).id, "物品", in.item). I replace the sourceLine query with cs::StockLineByKey, treating documentId == 0 as "not found" and taking itemId from the result. I move the "first line with something left to invoice" query into a core function, LineToInvoice(dm, source, itemId), that returns 0 when there is none. numberOf goes away in favour of a core InvoiceNumber(dm, id). The core SQL include is then unused here and can go, replaced by the CodeLookups include.

I could keep a thin local helper wrapping the SQL, but that leaves the schema knowledge in the CLI. The ordering rule for picking an invoiceable line is business logic, so it probably belongs next to the invoice commands in core, where the GUI invoice screens could reuse it too. I still need to check where LineToInvoice and InvoiceNumber should live. This file keeps using cs::InvoiceIdByNumber, SaveInvoice and DeleteInvoice, so they may sit alongside those. The core side has to add them with the same ordering and the same null handling as today's query.

The edge cases are in the sentinel changes. Before, "not found" meant an invalid QVariant. Now it means a zero id or a zero documentId, so StockLineByKey has to return documentId 0 for a missing autoid, and no real document may have id 0. The messages must stay word for word: "第 %1 行的来源单据明细 sourceLine %2 不存在", "来源单据 %1 中没有物品 %2", and the 物品 不存在 text now produced by Existing. In remove, the stored number must still be read before DeleteInvoice. An explicit item still overrides the item derived from sourceLine, because the item check runs after the sourceLine lookup.

Tests should cover several cases. A save with a valid sourceLine picks up that line's item. A missing sourceLine raises the 不存在 message with its line number. An unknown item number gives the 物品 error. A named source document with two lines of the same item, one fully invoiced, chooses the one with quantity left. A document without the item gives the 没有物品 message. Save and delete both print the id together with the invoice's stored number.